In the WAV reader `leggiWav`, the local holding the decoded audio format is called `spec`, an English abbreviation. Every other name around it is Italian (`campione`, `formato`, `parola`, `inizio`). It should get an Italian name so the code reads consistently, and its behaviour must stay exactly as it is.

When it finds the format chunk, `leggiWav` builds a `pa_sample_spec` from three things: the sample encoding returned by `codifica`, the little-endian rate at offset 4, and the channel count capped at 255. It rejects the chunk if `pa_sample_spec_valid` fails or if the block alignment word at offset 12 does not equal `pa_frame_size`. If both checks pass, it stores the spec in `formato`. The only oddity is the name `spec`. It is English among Italian identifiers, and it also just repeats the type name. I'll call it `campionamento`, which describes what the variable holds and doesn't collide with `campione` right above it.

This is purely a rename. The initializer and the validity checks stay as they are. The longer name pushes the condition past a comfortable width, so I'll break it across two lines. The variable is local, so nothing outside this function needs to change. Existing WAV parsing tests, valid files and malformed format chunks alike, should pass unchanged. No new test is needed.